The report page writer hands back file-write failures as a plain English string. The rest of file handling is moving to a structured file error so that messages can be shown in the user's chosen language. The report writer should do the same, so report-saving errors can be translated like other file errors.

At present WriteReportPage in this header returns std::optional<std::string>. Its body only forwards to WriteFileAtomically with the CP1250 bytes from ReportFileBytes. WriteFileAtomically is changing to return std::optional<FileError>, so the report declaration has to follow or it will no longer match what the function returns. I keep the pass-through as it is, with no conversion to text, so the caller decides when to render the error and in which language. This matches the command-line path, which renders file errors through a translator for --lang. To do this I include base/file_error.h, switch the return type in both the declaration and the definition, and realign the parameters. The comment above still speaks of "an error message naming the file". That wording is now loose and could say the error instead.

Every caller of WriteReportPage that prints or shows the result needs a look, because it now holds a FileError and not a string and probably has to call Text with a translator. A test should check that a failed write, such as a missing folder, gives an error that still names the file. It should also check that a successful write gives nullopt and the expected bytes.